The C++ sources follow two brace styles at once. Some files put every opening brace on its own line, while others attach it to the `if`, `for`, `struct` or `namespace`. Line wrapping, closing namespace braces and braced initializers also vary from file to file. Because of this, reviews fill up with whitespace noise and nobody can tell which style new code should follow. I want the PNG canvas writer, like the rest of the code, brought to one consistent layout that a tool can check and apply automatically. Nothing about how it behaves should change.

The canvas source currently uses Allman braces everywhere. The anonymous namespace opens with `namespace` on one line and `{` on the next. The `for` loops in `Fill` and `ToBytes` do the same, as do the `if`/`else` chains that pick the alpha handling per `PngAlpha` mode and the error checks in `SavePng`. The anonymous namespace closes with a bare `}`. The `PngCanvas` constructor packs `width` and `height` onto one initializer line. `Pixel` returns `{ p[0], p[1], p[2], p[3] }` with padding spaces. The `create_directories` failure message is wrapped across two lines.

Other files in the project are moving in the same direction. Structs and enums get attached braces, namespace ends are marked with `}  // namespace`, and parameter lists that fit on one line are joined. Lines that are too long get split at logical operators, one-line inline functions and single-statement loops are expanded, and templates get their own line. So the cause here is a project-wide style rule, probably driven by a formatter, not anything specific to this file. The fix is to apply the same layout here instead of inventing local exceptions.

Concretely, I attach the opening brace for namespaces, loops and conditionals, and `} else {` goes on one line. Function definitions keep their brace on its own line, which matches what the other files keep for `ElementName`, `Add` and the `BoundingBox` methods. The anonymous namespace gets the `// namespace` trailer. Constructor initializers go one per line once they no longer fit together, braced initializer lists lose their inner spaces, and the two-line `fprintf` is joined because it fits within the column limit the other files imply. The alternative of adding the Allman style to the shared configuration would mean reformatting far more code the other way. The repo is already converging on attached braces, so I follow it.

There are a few edge cases. The comment inside the `Opaque` branch about premultiplying over black must stay attached to its block, and no statement may change order. In `ToBytes`, the comparison `a > 0.5f / 255.0f`, the `Clamp01` calls and the max-of-channels alpha for `PngAlpha::Light` must stay exactly as they are. So must the early `return false` paths in `SavePng` and the `stbi_write_png(...) == 0` check. The `this->width` reference in the initializer of `pixels` depends on member order, not layout, so splitting the initializer lines does not affect it.

The header for `PngColor`, `PngAlpha` and `PngCanvas` needs the same attached-brace treatment so the pair stays consistent. The wider set of sources across the project is being reformatted alongside, which I'd still check for any file the tool skips.

Since this is purely whitespace and comments, no new test is needed. The existing build and tests should pass unchanged, and output PNGs generated before and after should be byte-identical. The useful check to pin down is that running the formatter over the file again produces no further edits, so the layout cannot quietly drift back.